The Wine end-to-end tests wait on the program's window in ad hoc ways. The oleacc test sleeps a fixed second after the window appears, which is slow and still only a guess at "started and idle". The keyboard test has its own inline wait for a centred, painted window. Both tests should wait until the window is actually drawn, in one shared way, with no fixed sleeps.

The oleacc test now waits for the main window and then calls std::this_thread::sleep_for(1s) so that it checks a running program that nobody has inspected. The sleep is the only user of <thread>. The problem is that a window merely existing says nothing about whether start-up has finished. A fixed second is both slow and not a guarantee. The keyboard fixture's Ready already polls with e2e::WaitFor until Geometry(window) equals kCentred and the screenshot shows enough Lit pixels in kHelpButton and kShakeButton. That is a much better signal of "started and painted", but only that fixture has it.

I'll move that check into a shared helper on the fixture base, WaitForDrawnWindow, which takes a deadline and returns the window. It probably keeps the same centred-and-painted conditions. Ready then calls it with e2e::In(10s). The oleacc test calls it with e2e::In(kStartUp) in place of WaitForMainWindow plus the sleep, and the <thread> include can go. One edge case: Ready gets its window as a parameter, but the helper finds its own. I need to confirm the helper ends up on the same window Ready goes on to use. The oleacc test should still pin down that oleacc.dll is absent from the loaddll output once the window is drawn, and present after Tree() asks for it.